Several test programs each replace the global operator new and delete on their own, with slightly different ways of making an allocation fail: one flag here, a counter there. The copies drift apart and can clash when tests share a binary. One common way is wanted for tests to make a chosen allocation on the current thread fail, and to learn how many were made.

This test file defines its own operator new with a thread_local t_failNextNew flag that throws bad_alloc once, plus matching deletes that call free. The decoder test and the start-up test carry near copies, each with its own counting variables and noinline deletes to keep g++ from flagging a mismatch. Each binary that links more than one of these would get duplicate definitions, and each copy has to be kept right by hand. I am moving all of them onto a shared helper in tests/support/allocations.h. It is a scoped sk::test::FailingAllocations built with the index of the allocation to fail (-1 for none), and End() stops counting and returns the count. Here the one-shot flag becomes failing(memory ? -1 : 0), so allocation 0 fails when memory is false, and failing.End() replaces resetting the flag.

The test still checks that FreeHostBlock does not throw, and that the block stays mapped exactly when memory is available. End() has to be safe to call early, and probably again from the destructor. The batch job test also uses a second, size-limit argument, so the helper must cover that too.